The start-up sequence lists two long-lived windows, the table restructuring window and the current punches window, that have no creator and never appear. The splash gauge still stops at 25 and 50 for them, and every step has to be checked for a missing creator. Only windows that actually exist should be listed as start-up steps, so every step opens something.

At present, longLivedWindows() returns a step for each gauge value between 10 and 100. Two of those steps, "table restructuring window" at 25 and "current punches window" at 50, have an empty create function. Because of them, the loop in startUp has to test `if (s.create)` before calling it. The entries look like placeholders for windows that are not there, which makes the list describe more than the program does. The comment about the statistics chart window "joining here once it exists" is the same kind of forward promise. I could keep the placeholders and the guard, but then an empty step stays a silent no-op and a window that is wrongly left without a creator is hidden.

So I drop both empty entries and call s.create unconditionally. After that, every StartupStep has to carry a creator, which is a contract any future entry must keep. The gauge values of the remaining steps stay the same. The splash simply skips 25 and 50 and still ends with step(100). I also trim the main-window comment so it states only what happens. A test should check that every entry in longLivedWindows() has a non-empty create, and that start-up still creates the remaining windows in gauge order.